The results-view tests repeat the same two pieces of plumbing. Each one separately waits for the browser to show the results file before grabbing the web engine view, and each runs scripts in the test's own script world in its own way. The stream-link test fires a new script on every poll without waiting for the previous answer, so calls can overlap and it is hard to follow. I want one shared way, within the fixture, both to get the engine once the results page is showing and to ask the page a question and wait for the answer. The tests should keep checking exactly what they check now.

Right now both `FollowedStreamLinkIsSavedUnderItsTitleAndListed` and `PageRunsNoScriptReadsNoOtherFileAndFollowsOnlyWebLinks` wait with `qWaitFor` until `wb1()->Url()` equals the results file's local URL. Each then casts `View()` to a `QWebEngineView`. The second test also has a local `evaluate` lambda. It calls `runJavaScript` in `ApplicationWorld`, waits up to 5000 ms for the callback, and returns the value. The first test does something rougher. Inside its polling predicate it calls `runJavaScript` with an immediately invoked function and a callback that fills `link` whenever the answer arrives. Every poll starts a fresh request without waiting for the last one, so answers land at arbitrary times relative to the check of `link.isValid()`.

I'll put both pieces on the `ResultsView` fixture. `ShownEngine()` waits for the results URL and returns the cast view. A static `Evaluate(engine, script)` is the second test's lambda lifted out, with the engine passed in rather than captured. Gtest's `ASSERT_*` can't be used in a function that returns a value, so `ShownEngine` records the wait with `EXPECT_TRUE`. The callers keep their `ASSERT_NE(engine, nullptr)`. One consequence is that a URL timeout now logs a failure and the test carries on instead of stopping at once. I'll make sure the callers still check the engine straight after getting it.

With `Evaluate` available, the first test's poll becomes synchronous. Each pass asks once, waits for the answer, and only then checks whether the rectangle has a positive width. The script no longer needs a function wrapper, because `runJavaScript` hands back the value of the last expression. So I'll write it as a `var r = ...getBoundingClientRect();` followed by the array literal. Declaring `var r` again on each pass is harmless in that world. The outer `qWaitFor` now contains the inner wait in `Evaluate`. Nesting event loops this way should be fine. The one cost is that a timeout inside `Evaluate` adds an expected-failure message.

There are edge cases. Before the image exists, `querySelector` returns null and the script throws. The callback then probably gets an empty `QVariant`, `toList()` is empty, the size check fails, and polling goes on, which is what we want. The callback captures locals by reference, so a late answer could land after `Evaluate` has returned. Because every call now waits up to 5000 ms for `done` before returning, that is only a risk on timeout, and the timeout is already reported as a failure.

In the second test, `view` and `results` are still needed for the `Url()` checks after each link click, so I'll keep them and replace only the wait-and-cast and the lambda calls. The assertions stay as they are. `document.title` stays empty. `pic` has natural width 4. `secret` has natural width 0. Clicking the `js`, `file`, `data` and `ftp` links leaves the URL on the results file. Nothing else in the file should need to change, although I should check whether any other test in this fixture has its own copy of the wait or the evaluate helper that it could share.

No new tests are needed because this is a refactor of the tests themselves. What matters is that both tests behave as before. The first must still find a valid image rectangle within its time limit. The second must still pass every check above without any `Evaluate` timeout messages. I'll run both several times to confirm that polling through a waited-for script result is no flakier than the old fire-and-forget polling.